If a sprite on the splash screen is deleted by its owner while it is showing, the screen keeps a dangling pointer and goes on drawing, positioning and fading it. Instead it should quietly stop drawing that picture, and the picture's time should still run out normally.

Right now SpriteFrameView keeps a raw hgeSprite pointer that it takes from SpriteFrame::GetSprite in SetFrame. It is marked "not owned". Render, SetFrame's centring and WriteAlpha all dereference it with only a null check. The sprite belongs to its resource or to the provider, and either can delete it at any time, so the view and the frame can end up touching freed memory. Adding owner callbacks or shared ownership would reach into every provider. Resources::Lent<hgeSprite> already reports none once the owner deletes the object, so I hold the sprite that way in both SpriteFrame and the view. Each use then calls Get() once into a local and works only through that.

The hgeSprite forward declaration gives way to real includes, because Lent needs the complete type. Deletion must not halt the timing. m_elapsed and m_duration stay separate from the sprite, so the fade and duration should probably keep running. The test should delete a picture mid-show, then check that Shown() is null, nothing is drawn, and the next picture still arrives on schedule.